The includes and short helpers in this file do not match the project's formatting conventions. Includes are out of alphabetical order, trailing-comment spacing is uneven, and one-line function bodies are squeezed onto one line. The file should follow the same formatting as the rest of the tree, with no change in behaviour, so that later diffs stay clean.

In this file, `core/interrupt.hpp` and `core/error_report.hpp` sit below the `interp/` headers, so the block is not sorted by path. The `constexpr` declarations for `ECHO_WIDTH` and `MAX_UNKNOWN_IN_ROW` carry trailing comments with hand-padded spacing. `is_word_char` has its whole body on the signature line. The sibling files in the loop, procedure and expression code show the same patterns, so I'm treating this as a tree-wide formatting pass. I'm not fixing only this file by hand.

I'll sort each include group alphabetically and align trailing comments on consecutive lines into one column, with a single space before `//` on the longest of them. Function bodies go on their own lines, and statements get rewrapped at the column limit, including `if`/`else` arms split onto separate lines. The conventions should be written down where a formatter can apply them, though I still need to check whether such a config already exists. Moving includes is the only part that could change meaning. These are all project headers, so I should check that none of them depends on being included after another. No new behavioural test is needed. What has to hold is that the build succeeds and existing outputs are unchanged, since echo width, the unknown-command limit and the GOTO error code keep their values.